When joining a listed network game fails, the only explanation is a line on standard error, so the player in the game sees nothing useful. The player should get a short sentence saying why: the host refused (with its reason), the game did not answer, or the host did not take the new player. Separately, queued messages should be able to go out on the wire immediately, not only at the next network service.

Today open_listed_session prints either the host's refusal text or "the game did not answer" with fprintf to stderr, then closes the session and returns false. A client's create_local_player just returns false when the host never welcomes the player. Nothing keeps the reason, so the shell cannot show it. I'll store the reason in a failure buffer in PeerSession, the same size as refusal. Refusals copy the refusal text, and silence gets a fixed sentence. The create_local_player timeout writes its own sentence. I keep one stderr line for logs. A join_failure accessor returns that text, or a generic sentence when the session is null or nothing was recorded, so callers always get a printable string. The header comment on open_listed_session has to say where the reason now goes.

I'm also declaring flush next to send, which calls enet_host_flush when there is a host. That way the shell can push messages out before a stretch of not servicing the network. A test should check each failure path's text, the fallback for a null session, and that flush with a null session does nothing.